The multi-line text panel does not always pass on exactly what the user typed. No-break spaces reach the encryption module, the clipboard and a mailed message as plain spaces. Line separators become ordinary line breaks, and a byte order mark at the start of a text disappears. Encrypted output then belongs to a slightly different text, and decrypting gives back something else. Every character should travel unchanged; only the field's own line breaks may become plain newlines. Separately, a copied password ends up in clipboard-manager histories. It should be marked so those managers leave it out, while copied text stays unmarked.

Today `CDialog::GetDlgItemText` reads a `QPlainTextEdit` through `toPlainText()`. That call normalises the document: no-break spaces (U+00A0) come back as ordinary spaces, and a line separator U+2028 comes back as a line break. Everything that reads the field through this getter sees the altered string. That includes the encrypt and decrypt buttons, the clipboard button and, probably, the mail dialog. On top of that, the local `FromUtf8` helper uses `QString::fromUtf8`, which silently drops a byte order mark at the start. A text that begins with U+FEFF loses it whenever it is turned back into a `QString`, and the clipboard copy goes through that helper.

For reading, I will take `document()->toRawText()`, which keeps every character as stored. The only thing it exposes that the user never typed is U+2029, the character the document uses for its own paragraph breaks. I will replace that with `\n`, which is what those breaks stand for. This is the one deliberate normalisation. A `\r\n`, a lone `\r` or a literal U+2029 put into the field probably all become paragraph breaks, so they come back out as `\n`. That loss is inherent to the widget, and I will accept it rather than fight it.

For decoding, I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom` so the leading mark survives, and with `Stateless` so each call stands alone. I will keep it inside `FromUtf8` so every caller benefits. Whether the setter also goes through this helper, so the BOM survives filling the field too, still needs a look.

The clipboard part needs a wider signature. `CopyToClipboard` currently calls `setText` and can't tell a password from a text. I will give it a `ClipboardContent` argument and build a `QMimeData` carrying the text. For `Secret`, I will add `x-kde-passwordManagerHint` with the value `secret`, which history-keeping clipboard managers honour. The password buttons in `CFPDlg::OnToClipboard` and `CTextDlg::OnToClipboard` will pass `Secret`. The text copy must stay unmarked, so I still need to check how the other callers are updated, perhaps through a default for the plain case.

The test should pin down a set of awkward texts:
- no-break, narrow no-break and figure spaces;
- a line separator;
- a leading BOM and a zero-width space;
- ZWJ emoji sequences with a variation selector;
- RTL marks and overrides;
- combining marks and a Devanagari conjunct;
- tabs and trailing spaces.

Each text must arrive unchanged on the clipboard and in the mailto body. I will parse the body with `ParseMailtoUrl` from the URL recorded by `RecordingLauncher`. For encryption, I will load the real module with `CModule`, call its entry on the text's bytes, and compare the result with what the Encrypt button leaves in the field. Decrypting must then restore the original text. A final case fills `"a\r\nb\rc\u2029d"` and expects `"a\nb\nc\nd"`, which documents the one allowed change. No message box should have been raised along the way.

In the clipboard test, I will also assert that the masked field displays asterisks. Copying the password must carry the `secret` hint, and copying the text afterwards must not carry the format at all. That also proves the new `QMimeData` replaces the old one rather than accumulating.